The markup action in the capture tray uses a glyph for "pencil.tip.crop.circle" that shows a small pencil tip inside a ring. At tray icon size the ring with a diagonal stroke through it reads as a "no entry" or prohibition sign, so users may think the action is disabled or forbidden. The icon should read plainly as a pencil for annotating a capture. It must keep its existing symbol name so that callers need no change, and the header comment describing the symbol should match the new look.

Right now pencilInCircle() builds a stroked ellipse of radius 6.6 centred at (8, 8). It adds a short stroked diagonal from (6.9, 9.1) to (10.6, 5.4), plus a small filled triangle at the lower left as the tip. At small sizes the tip is too small to notice. What remains is a circle with a slash through it, which is a prohibition sign. Thinning the ring or shifting the slash would not help much, because the shape itself is the problem. So I am dropping the ring and drawing a whole pencil instead: a long thin body with a pointed end reads as markup even at tray size.

Drawing a diagonal pencil straight in box coordinates means awkward fractional corner points. It is simpler to draw it lying flat and then rotate it. The flat pencil has a body from x 4.6 to 15.2 between y 6.3 and 9.7, and a point at (0.9, 8). A stroked ferrule line at x 12.4 marks off the end. A small filled triangle darkens the point. A QTransform that translates to (8, 8), rotates by −45 degrees and translates back turns the pencil so it runs from the lower left up to the upper right. It also keeps it centred in the 16-unit box, which needs the QTransform include. I return both mapped paths as a Symbol using brace initialisation, so the stroked and filled halves must stay in that order.

The name "pencil.tip.crop.circle" stays as the lookup key because callers use it. Only the factory is renamed to pencil(), and the header comment changes to "pencil (the markup symbol)". A test could check that the symbol still resolves and that its bounds stay inside the box. The tip at (0.9, 8) and the far end at 15.2 both fit after rotation, but I should confirm the stroke width does not clip at the corners.